Two gaps in the CLI's error reporting. Error messages carry run names, paths and git output straight to the terminal, so odd text can break lines or send control sequences. Also, a command that skips unreadable runs still exits successfully. Messages should stay one safe line, and skipped runs should be reported as warnings and make the exit status a failure.

Right now print_error_line prefixes "trovik: " and appends the message raw before writing to stderr. Messages are built from run names, file paths and text git returns, so a newline or escape byte in any of them reaches the terminal unchanged. I'll route the message through append_terminal_quoted from util/quote.h instead of appending it directly, which keeps every message on one line whatever it contains. The fix goes in this one function because every error and usage message goes through it.

Separately, build_report_input can now skip unreadable runs and collect their statuses instead of aborting. Callers need a way to print those as warnings and still fail at the end. I'll add report_warning, which prints "warning: …" through the same quoting path and sets a file-local flag. I'll also add exit_status_after, which reports the final status as before but turns kExitOk into kExitFailure if any warning was issued. Callers that collect skipped runs still need updating to use these two. Tests should check that a message containing a newline comes out as a single quoted line, that a warning followed by an OK status exits with failure, and that without a warning the exit code stays the same.